The audio layer can only open the system's default capture and playback devices, so a user cannot pick a particular PulseAudio source or sink, or a device rate. When a chosen device is unplugged, nothing reports that it is gone. The simulated test driver has to keep up with device selection, so that tests can cover a device being missing and check which device and rate the program asked for.

Today SimWaveDriver::OpenInput and OpenOutput take only a format, callback, instance and device slot. They fail only when a test has set inputOpenError or outputOpenError, and otherwise hand off to OpenSide. The WaveDriver interface is gaining a DeviceRequest argument carrying id, rateHz and blockFrames, plus Devices() and BackendName(). The simulator has to match the new override signatures or it will not compile. Matching the signature is not enough for tests, though. They need to make a named device absent so the open returns kWaveErrNoDevice, and they need to read back the request each direction last received, to check that the id and rate reach the driver.

I'll keep an absent_ list of ids and the lastInput_ and lastOutput_ requests, all guarded by state_->m, because the clock thread and test code touch the driver concurrently. A single helper, Absent, records the request and checks the id under one lock. Because it records first, LastRequest reflects a failed open too. The absent check runs before the injected open error, so a missing device takes precedence. Absent matches ids exactly, so an empty id (the default device) is absent only if a test lists it. Devices() returns sim:in and sim:out for listing. Tests should pin down three things: that an absent id yields kWaveErrNoDevice, that clearing the list lets the open succeed, and that LastRequest returns the id and rate passed in. Callers of OpenInput and OpenOutput elsewhere probably still need updating to pass a request.